In the Windows platform layer, several single-statement `if` bodies in `platform_thread_start` and `platform_peek_message` have no braces, which breaks the project's bracing convention. They should be braced consistently so later edits can't quietly slip a statement outside the intended branch. Behavior must not change.

Right now `platform_thread_start` allocates a `ThreadStart` record and returns 0 if `malloc` fails. It then calls `_beginthreadex` and frees the record only when the returned handle is 0. In both places the guarded statement sits on the next line with no braces. `platform_peek_message` does the same with its early `return false` when `PeekMessageW` finds nothing. None of this is wrong today. The risk is that someone adds a second line under one of these `if`s, for example logging next to the `free(start)`, and that line runs unconditionally.

I'll wrap each body in braces and keep the conditions, return values and the free-on-failure path exactly as they are. I'll also keep the existing comment about going through the C runtime. No test needs to pin anything new, since behavior is identical. Other unbraced `if`s elsewhere in the file or project probably deserve the same look.